When the compute node sends a state of charge that is not a percentage (NaN, negative, infinite or far above 100), the server drops it but sets the charge to 0 %. One bad reading then makes every plan that takes the compute node's charge start from an empty battery, and a navigation session does the same. A full battery that reports a little over 100 % is also thrown away, although it is a normal reading. The server should keep the last good charge when a bad value arrives, treat small overshoots as 100 %, and log the rejected value so operators can see it.

Today a bad value resets the snapshot's soc_percent to 0, the same as before any reading has arrived. The end-to-end test ComputeNodeChargeThatIsNoPercentageIsNoReading pins down exactly that. It starts one server and waits for subscribers. For each bad value it feeds 40 % through compute_node().feed, feeds the bad value, and then polls until the departure moves away from 40 and expects 0.0. The behaviour is wrong for the driver: one corrupt telemetry message turns a 40 % battery into a plan from empty. The limit is also too strict, because 100.5 counts as no reading.

The fix belongs where the telemetry is applied to the snapshot. A rejected value leaves soc_percent as it is, while the message's other fields are still taken. Values from 0 to 102 count, and anything over 100 is clamped to 100. The snapshot also needs to tell "no reading yet" apart from "0 %". That is probably done with a flag set on the first good reading, so a bad value that arrives first still leaves the charge at 0 with no reading. Rejections should log a warning with the value. It is limited to about once a minute, so a stream of garbage does not flood the log.

That rate limit changes how the end-to-end test has to work. Once the bad value is ignored, the departure no longer moves, so waiting for it to move away from 40 cannot show that the bad message was processed. The only sign left is the warning, so the test waits on server.wait_for_out for "state of charge {} rejected", built with fmt::format from the sent value. The message for NaN reads "nan", which is what fmt gives. For 1e308 and -inf I will check that the logger formats the same way fmt does. Because the warning shows at most once a minute, a second bad value on the same server would log nothing. So each case gets its own RunningServer, with telemetry supplied as stream_and_hold of 40 % followed by the bad value, instead of feeding values into one long-lived server.

The cases are NaN, -1, 150, 102.5 (just past the limit), 1e308 and -inf. Each must give a successful plan departing at 40.0 with usable figures. The request clears initial_soc_percent so the plan takes the compute node's charge. A separate test covers a full battery reporting 100.4. The plan should depart at 100.0, and the first soc_profile point should be 100.0 as well, so the clamp reaches the profile and not just the leg. Arrival should stay above 90, which shows the route is computed from a full battery. The exact 102 boundary is better pinned in the snapshot unit tests than through a whole server.

The first telemetry test already polls until the charge arrives from the background subscriber. The new overshoot test needs the same wait, so I will pull it into a helper, plan_once_the_charge_arrived. It replans every 100 ms for up to 100 attempts while the departure is still 0.0 and returns the whole response. Waiting on 0.0 rather than on the expected value lets both callers use it.

Other parts have to follow. The snapshot unit tests need cases for keeping 42 and clamping 100.4 and 102, a test that there is no reading before the first good one, and a test for the warning's rate limit. The navigation end-to-end test that expected 0 % needs the same rework: wait on the warning, then check that updates carry the last good charge. The arrival forecast code probably needs a look too, since it reads the charge during a session.